The Python bindings have no way to reach the problem's nonlinear component. Members dealing with nonlinear variables, formulas, coefficients and tolerance sets cannot be driven through the shared member dispatcher today. Callbacks on nonlinear events are rejected outright as "not supported yet". Users of nonlinear models need these members and callbacks to work. When the nonlinear component has not been started, they should get a clear error, not a crash or a misleading message.

Today member_run parses the arguments into a member_ctx, returns a custom body's result when there is one, and otherwise calls zrnxapi::CallLib with m.call on p->prob, both in the long-run path under SolveMark with the SIGINT handler and in the plain path. Nothing in it knows about p->nlprob. My plan is to let a member_def carry an alternative nlcall taking the ZRNLprob handle, plus a needs_nl flag. I also want to pass the handle into the context as c.nl, so custom bodies (member_nl_chgvar and the others) can use it without reaching into problem_s. I keep the single dispatcher and choose nlcall over call at both call sites. That is simpler than writing a parallel nonlinear runner, which would duplicate parsing, range handling and the solve-error plumbing.

The check for a missing handle happens before parsing when needs_nl is set, so users see "The nonlinear component is not started for this problem" rather than a parse complaint. Members that use nlcall are checked again through member_nl_ready just before the body or call runs. The callback side must change with this: nonlinear events get set via cb_nl_event and are kept alive in the slot list, because they cannot be removed one by one. Tests should cover three things. A nonlinear member called on a problem without the component must raise the interface error. The long-run path must still honour interrupts when it takes the nlcall. Plain linear members must behave exactly as before.